Continuous station writing has two faults. A radio that drops off its cable and comes back, after a restart or a loose plug, is written a second time. A cable with no radio plugged in at the start counts as a failure instead of waiting. When there is no backup and no log, the run never reads the radio's serial number, so it cannot recognise the radio when it returns. Continuous mode has no end-to-end test of any of this. The existing Ctrl+C test sends its signal after a fixed delay and fails whenever the program is slow to start.

The fixture's Run forks the CLI and drains stdout and then stderr to the end. When a caller passes interruptMs, a side thread sleeps that long and sends SIGINT. That works for one-shot commands. Continuous writing never ends on its own, though, and it only does something interesting when the test reacts to it: unplug a radio once it reports done, then put another in. A blind timer cannot express that, and the Ctrl+C test already depends on guessing that 1000 ms lands inside a write slowed by the 2.5 s fault on send 40.

I'll split Run into Spawn, which returns a Child holding the pid and both pipe ends, and Finish, which drains what is left, reaps the child and builds the CliRun. Run itself becomes Spawn followed by Finish, so existing tests keep their shape. Child gets a WaitFor that polls stderr with a 20-second deadline. It keeps the accumulated text and a `seen` offset, so successive waits for the same line on cable 1 find the next occurrence, not the old one. Other cables write concurrently, so their lines can land before that offset. For those, WaitFor takes an `anywhere` flag to search from the start. Finish has to prepend the text already read to whatever remains on stderr. Stdout is read only in Finish. The table is printed at the end, so that should not block, but it is worth keeping in mind.

For the Ctrl+C test I'll drop the timer. Instead I'll reload each cable's sim state until its log contains "write 0x0F0 16", then signal. That block is stored just before send 40, so all three cables are provably mid-write however slowly the program started. LoadSimState may fail on a half-written file, so a failed load just means polling again.

The behaviour change belongs in the station run. WaitForNextRadio remembers the serial just written and ignores a radio that returns with that same serial. A cable that is empty at the start waits for its first radio instead of failing. When neither a backup nor a log row read the serial, it is now read quietly after a successful write. The simulator also needs a way to take a radio off its cable and put it back. That drives SetSimRadioPlugged, and other tests cover it, including `sim unplug` and `sim plug`.

The main new test keeps cable 3 unplugged throughout. It cycles cable 1 through its first radio (unplugged and replugged, with the done line still reading [1/1]) and then two new serials, swapping state files while the cable is empty. It then pins several things: the final table rows with counts 3 and 1, the empty-cable row "sim-3\t-\t-\t-\t0\t0", and "4 radios written, 0 failed.". Each radio's memory must match the data file, and the log must hold exactly the four finished serials, all "written and verified". Comparing memory needs the data file loaded, so I'll add ReadDataFile, which uses a Prompter that answers Cancel. It also checks that the file differs from a blank radio, so the comparison means something.

A second test runs with --no-backup, --no-log and only sim-1. It unplugs and replugs the radio, then checks that the radio's own log contains "comma 01" exactly once. That pins down that the serial is read even without a backup or log, and that the returning radio is not written again.